The GUI waveform module stores each of its three colours (background, waveform, shading) as a loose set of separate integer members per component, each with its own packed ARGB value, and the packing code is written out again for each colour. The "rebuild points" and "scrolling" state are kept as plain integers, one set to the odd value -1. This makes the painting and set-up code noisy and easy to get wrong. The state should be tidied so each colour is handled as one unit and the two flags read as true/false, with no change in drawing or in the order pins are read.

Right now `Paint` builds its brushes and pens from `m_background_argb`, `m_waveform_argb` and `m_shading_argb`. Each of those sits beside its own red, green, blue and alpha members, and `Initialise` and `UpdateBackground` call `PackArgb` with four separate arguments for every colour. `m_rebuild_points` is an int: `Paint` sets it to -1 when the size changes, tests it with `!= 0`, and `RebuildPoints` clears it to 0. `m_scrolling` is also an int and is compared with `!= 0`. Nothing is broken. The problem is repetition and flags whose meaning lives in a sentinel number.

I plan to group each colour's four components and its packed value into one small nested type with a method that packs them, plus a setter that takes a component index. Then `Paint` reads `m_background.argb`, `m_waveform.argb` and `m_shading.argb`. A plain helper function would also remove the repetition, but each colour's fields would still be scattered. With a nested type, the per-component pin handling can share one path. Both flags become bool, so the -1 and the `!= 0` tests go away. `m_background_rgb` stays an int because -1 is a real "background off" value that `Paint` checks. `UpdateBackground` must still set the packed background value to 0 in that case. `Initialise` must keep reading pins in the same order, because the host sees those requests.

The test inspector currently returns `m_rebuild_points` by non-const reference. Once the member is bool, that accessor has to return a 0/1 value instead, and so does `Scrolling`. Any test that wrote through the old reference probably needs a look. Wherever `m_scrolling` is assigned from a pin integer, the conversion now treats any nonzero value as true. Tests should pin down the following: a size change still causes a rebuild, the rebuild flag clears afterwards, the packed ARGB values match what `PackArgb` produced before, and a -1 background component still turns the background off with a zero packed value.